The window's message loop reads the pulse rate and the next pulse time to compute its wait time-out, and it does so without the window lock. Meanwhile SetPulseRate can run on another thread while that thread holds the lock. Both values are plain fields, so this is a data race, and a thread sanitizer may flag it. These reads and writes need to be well-defined across threads.

Right now fPulseRate and fNextPulse are plain bigtime_t members. kit_wait_timeout is what the loop uses to decide how long to sleep, and it reads both fields without taking the window's lock. SetPulseRate writes them from whatever thread calls it and then calls kit_wake. These are unsynchronized concurrent accesses. Taking the window lock in kit_wait_timeout would be a poor fix, because the loop computes that time-out right before it blocks. Each field is a single value, so making both std::atomic<bigtime_t> is enough. PulseRate() and kit_wait_timeout then use load().

The two fields still are not updated together as one unit. So SetPulseRate computes the new rate in a local, stores fNextPulse first, and publishes fPulseRate last. That way a loop that sees a nonzero rate probably also sees a matching next time. The header needs <atomic>. BLooper's fTerminating has the same problem and needs the same care: it becomes atomic and is set under fQueueLock. A test should change the pulse rate from another thread while the loop is running, under a sanitizer. It should confirm that pulses start, change, and stop at rate 0.